When a GIF with many full-size frames is loaded or saved, the code makes one separate pixel buffer per picture. A hundred frames then cost tens of thousands of page faults, and loading and saving get slow. Pictures of one size should be able to share one block of memory. Each picture must still behave on its own: copying it gives an independent copy, changing one leaves the others alone, and it stays valid after the shared block's creator lets go of it.

Today TBitmap32 keeps its pixels in a std::vector<TColor32>. SetSize assigns a fresh vector of Width*Height filled with Fill, and Turn and Roll build a temporary vector and swap it in. Every picture therefore owns a separate allocation that the OS faults in page by page. When GIF rendering and ComposedFrames make dozens of same-size frames, that cost grows with frame count times picture size. A custom allocator on the vector would not let many pictures share one region. So I am replacing the member with TPixelStore, which can hold its own memory or a slot of a shared TPixelArena. A new UseArenaSlot takes a slot, and the shared_ptr keeps the arena alive after the caller drops its handle.

In this file, SetSize becomes a call to Assign. Turn uses AssignUninitialised, since every target pixel is written, and Roll uses Assign with FillColor. Anything else that relied on vector-only calls still needs a look. For the tests: fresh slots must read as transparent black. Pictures must stay usable after the arena handle is reset. Writing one slot must not touch a neighbour. Copying must be deep. A Rotate90 on an arena picture must move it into its own memory and keep the content.